Two things are missing in Vesk. A first start outside a workspace, for example launched from the menu in the home folder, says nothing about how to set one up, so the user has no clue. A transfer to the board shows no progress and leaves no line in the log. The wanted outcome is a one-time advice box on a first start outside a workspace, transfer progress in the window title, and a completion line in the log.

Form1 already serves the builds and the transfer as BuildView, Notifier and EventPump. The transfer now also needs a small view of its own, for progress and its log line. So Form1 takes on TransferView and implements showTransferProgress, endTransferProgress and logTransfer. I put progress in the title because, unlike a label, the title has room and moves no control as its text grows. Ending the transfer restores the plain title, and logTransfer just appends to the log. The transfer is constructed with one more reference to the window.

For the advice, a folder counts as a workspace if it has both RESETV_RAM.MAR and RESETV_ROM.MAR, or the settings file. A folder with neither gets one message, a free workspaceAdvice(hostDir) that points to vesk-workspace DIR, and start-up then goes on as usual. The check must run before start-up reads the settings, because a bad settings file gets dropped there, and that folder was still used. The settings file is written at shutdown, so the advice appears only once. Tests should cover one template only versus both, lower-case names, a settings file alone, a bad settings file, the second start staying silent, and the title being restored after a transfer.